Some cameras write FITS files that stop right after the last pixel and leave off the padding to a whole 2880-byte block. Today the decoder rejects those frames. It should read them like any padded file, since every pixel is present.

At present, ReadFitsFrame hands the caller's span straight to fits_open_memfile, with the span's own size. cfitsio reads in whole 2880-byte blocks. If the file ends partway through a block, the read runs past the data and the frame is rejected, even though the header and all the samples are intact. The simplest fix is to give cfitsio what it expects. When the size is not a multiple of the block, I copy the file into a buffer rounded up to the next block, zero-fill the tail, and open that instead. A file that already ends on a block boundary still goes through without a copy.

To avoid allocating on every frame, the buffer belongs to the caller. ReadFitsFrame takes a vector reference, and CCameraFrameDecoder keeps it as a member that only grows, the same way the samples buffer works. The header comment and DecodeFits need updating to match. The test builds an 8-bit 4×3 image, truncates it to 2880 plus 12 bytes, and checks that the first and last pixels decode.